The public members of the Collection class are largely undocumented. A caller cannot tell from the header which error codes Add and Item raise, whether key lookup ignores case, what happens to positions after a Remove, what a copy holds, or which order iteration follows. This behaviour copies the classic Collection object, so callers need it spelled out at each member. The contract should be documented in place, the same way the neighbouring headers now document theirs.

At present Add has only a note that an empty key adds the item without a key. Item, Exists, Remove, Clear, the iterators and the copy constructor have no comment at all. The behaviour is in the code, though. Add looks the key up in index_ before appending. Item and Remove both go through position(), so a missing item fails the same way for both. Remove erases through removeAt, so later items move up one position. Clear empties items_, slots_ and index_. Iteration is over items_, which is in insertion order. The copy assignment rebuilds the items under the same keys. I am documenting with the codes the classic object uses: 457 for a duplicate key, compared without regard to case, and 5 when no item is at the position or under the key.

I am writing a short comment above each member rather than one block at the top of the class. That matches how the other headers in this round are commented, and it keeps each contract next to its overloads. Item and Remove take a long position from 1 to Count, a key, or a Variant, and the comment needs to state the 1-based range. Before writing "without regard to case", I still need to check the comparator behind index_, and I need to confirm that position() raises 5 in both cases. Tests should fix each of these: 457 on a duplicate key that differs only in case, 5 for position 0 and for Count + 1, the shift after Remove, Exists ignoring case, and a copy keeping its keys.